Insert, Replace and Delete in CCodeBuffer each recompute the same thing by hand from the cursor: the text line, its range, its item spans, the item index, and whether the cursor is on the line end or the last line. Delete spells the line-end test out differently from the others. That duplication invites drift, so one shared way of deriving this is wanted, used identically by all three edits.

Today each edit entry point subtracts HeadRows() from the row to get the text line t, calls FindLine(t) and ItemSpans(range), and turns col into the item index a. Insert and Replace also compute onLineEnd as a + 1 == spans.size() and lastLine as the row plus one equalling m_table.size(). Delete skips those two and tests a + 1 == spans.size() inline. I'll move this into one private member on the class, PlaceOf(line, col), that returns a small struct. The three callers then unpack it with a structured binding under the same local names, so their bodies stay as they are. Delete can then use onLineEnd in place of the inline test. I'm keeping plain fields rather than accessor methods because structured bindings bind a struct's public fields directly.

The computation has to happen after AdoptHead, because AdoptHead can move line and col. So each caller calls the helper at the point where its old block stood. Delete doesn't use the last-line value, and the binding can give it a name of its own. Behaviour should stay identical, so the existing insert, replace and delete tests must still pass. One thing worth pinning down is deleting at the line end, which still has to go through the joining branch.